Code that varies by chip keeps repeating long chains of Device.ChipId comparisons, one equality per chip. This makes the per-chip rules hard to read and easy to get wrong. Provide one shared, readable way to ask whether the current chip is any of a given set of IDs.

This header declares the shared device and driver records and sits next to the DisplayStateRecord constants. Handler code probably tests Device.ChipId against several IDs at once, for example a VESA or mode path that treats a few chip IDs alike. Those tests spread into long || chains, where one missing term or one wrong literal is hard to spot. I want a small inline helper here, next to Device, that takes an std::initializer_list<std::uint32_t> and returns true on the first match, so a call site can list the IDs in braces. I prefer this to a macro or a variadic template because it is plain, type-checked against uint32_t, and has no cost once inlined. It needs the <initializer_list> include.

An empty list returns false. Single-ID checks such as the 0x890400 tests can stay as plain equality. A test should pin down a match at the first, middle and last positions, a miss, and the empty list. Existing chains still need a look before converting any of them.